When a run is stopped while it removes the store folder of a post that has already been joined, it can leave "holiday.bin.parts" behind, empty and beside the finished "holiday.bin". If a part of that post arrives again, it should not start a new store. The stale folder should be removed and the user warned that the part came after its post was joined.

Today loadIndex opens the store with store_.open and builds the index straight away. A folder left empty by a stopped removal looks to it like a fresh store, so the late part would start collecting again next to a file that is already complete. The lock folder code opens the lock file with O_CREAT and cannot tell an empty folder from a normal one. So I give tryOpen O_EXCL: if the folder existed and the lock had to be created, foundWithoutLock is set, and if the lock already exists (EEXIST) it simply reopens it. That flag could also mean another run has only just made the folder. So I check two more things before acting: the folder lists nothing but the lock file, and the name without ".parts" is a file that exists in the root. Only then do I call removeStore, warn with "postjoinedwarning" giving the part number and name, and return false from loadIndex.

Inferring the joined name from the folder name is simpler than reading a note that is not there any more. The method needs declaring in the header. A test should join yenc-1..3, recreate the empty ".parts" folder, and rerun part 3. It should expect status 3, the warning text, the folder gone and holiday.bin unchanged.